TArgument still carries a "spelling" copy of each option as typed, which nothing seems to need. The command-table header includes <optional> it probably no longer uses. Its opening comment runs past line width and puts the ArgumentScanner.h reference in the wrong place. Tidy all three without changing behavior.

TArgumentScanner::Next fills a spelling string in every TArgument it returns: the option word, or empty for a positional word. Its error messages, such as "unknown option " and the "needs two" text, are built from the local arg, not from that field. If no caller reads spelling, I can drop it and shorten the three braced initialisers to {option, values}. Before I do, I need to grep every program's handlers and the command tables for uses of .spelling. Aggregate initialisation would not compile if a stale three-element initialiser remained anywhere, since the struct would have only two members, so the compiler would flag each construction site.

In the command-table header, std::optional is probably unused now, so I remove its include. The scanner still uses std::optional for inlineValue, so it must include <optional> itself and not get it through this header. I also rewrap the opening comment so that ArgumentScanner.h is named beside "reads its command line". Tests should show that parsing and usage errors stay the same.